Texts go to the device one byte per character. So an OPC UA variable Name, or a parameter field such as the device name or the NTP server URL, can appear on the device differently from how it was typed ("Łódź" shows as "Aódz"). Nobody is told this today. The engineer should learn it, with what the device will show, while still at the desk. That means on OK in the OPC UA dialog, and in the question asked before an update is sent.

Right now run_update_device asks only when the data map has warnings. It lists those warnings under a heading that speaks only of the data map, and sends with no question otherwise. to_device_text narrows each UTF-16 unit to its low byte, so non-Latin-1 names change without anyone noticing. I want one helper that says whether a text comes out differently on the device. It should live in common text code so both the OPC UA dialog and the update can use it. The dialog still saves the name as typed and then shows an information message. It must not refuse, because some engineers may accept the narrowed form.

For the update, I fold these lines into the existing Yes/No question instead of adding a second prompt. That means building the list outside the map check, rewording entry 2910 so it is general, and asking only if the list is non-empty. The default answer stays No. The tests should pin three things. First, a single question is asked. Second, it quotes the row and the shown text. Third, answering No sends nothing, so the boot dialog never opens. Names that go through unchanged must add no line at all.